The relay service test keeps its two agent identifiers in file-scope QString constants. These are global objects built before main and torn down after it, which this codebase's test style and its checks probably frown on. They also hide the tie between the identifier and the request paths, since the raw requests spell out "agent-1" by hand. I want those globals gone, with the identifiers written where they are used. The test's behaviour and coverage must stay exactly the same.

Right now the test file declares kId as "agent-1" and kOther as "agent-2" at namespace scope, both const QString built with the _s literal. The one large test, AgentsAndPhonesWithinLimitsThenTheRealAgentAndOnlyIt, passes them to TestAgent constructors, service.waitAgent, service.phone and service.inFlight. Nothing else in the hunks I'm touching refers to them, though I'll search the file to be sure before deleting them.

The trouble is twofold. First, a const QString at file scope is an object with a non-trivial constructor and destructor and static storage duration. It is built during static initialization and destroyed at exit, possibly after parts of Qt have already wound down. Static-analysis rules about globals with throwing or non-trivial initialization probably flag it too. Second, the abstraction is leaky. The hand-written raw request "POST /phone/agent-1/api/type..." already hardcodes the literal, so a reader has to remember that kId happens to equal that path segment. Writing u"agent-1"_s at each use makes the coupling plain. If someone ever changes the id, the nearby raw request text sits right next to it.

I considered the alternatives the code suggests. I could keep a name but make it a constexpr view or a const char*. But every consumer here takes a QString, so each call would need a conversion, and that adds noise rather than removing it. I could also move the constants into the test body as locals. That fixes the static-lifetime concern but keeps the indirection that hides the link with the raw request strings. The u"..."_s literal produces a QString from static data with no allocation, and the file already uses it for "silent", "c" and the reply bodies, so inlining matches the surrounding style. The cost is some repetition of "agent-1" and "agent-2". The test is a single linear script, so I accept that.

The edge cases are all about exact equality of the strings. Each replacement must be the identical text, or the test's meaning changes silently. The key scenarios depend on it: the restarting agent must reuse "agent-1" with the same "key" argument so that first is closed with code 1000. The replaced and agent links must both be "agent-2" so the linked identifier takes over. The in-flight counts and the final waitAgent check must query the same id that the phone requests went to. A typo would not fail to compile. It would show up as a timeout or a wrong status. So I'll check each substitution against its neighbours, and especially against the raw "/phone/agent-1/" path.

Nothing else should need to change. The comment block above the test describes behaviour, not the constants, so it stays as is. The remaining uses of _s literals already rely on the same using-directive, so no new include or namespace is needed. If any other test in the file used kId or kOther, it would need the same treatment, and the compiler will tell me once the declarations are gone.

As for verification, this is a pure refactor, so no new assertion is warranted. The existing test has to pass unchanged. In particular, it must still see the older link close with 1000, the 502 on disconnect, the 503/504 limits on "agent-2", and in-flight dropping from 1 to 0 after the phone aborts. If all of those still hold, the identifiers line up everywhere.